When the operator switches the station's language, the status bar stays partly in Italian. Panel 3 keeps "0 - Centralina off " while the board is off, and panel 4 keeps the reject unit's off text. Some window captions also do not follow the new language, notably captions built from a word and a number or letter, such as "Qualita 3". The board and reject state texts are fixed strings and never translate. After a switch, everything the station shows should be in the chosen language, so that operators who do not read Italian can understand the machine's state.

Today this file holds its own literal for the board-off text, a `kOff` QStringLiteral, and puts it on panel 3 in FormShow and FormClose. The cycle has a twin literal for the same text. Neither goes through QCoreApplication::translate, so the text can never change language. reject::offText and the board state texts are plain literals too. In switchLanguage the success branch trusts that "the windows have retranslated themselves". It then refreshes only the logo, LavorPrec, the caption and the current program. The cycle writes panels 3 and 4 only when the state changes, apart from panel 3 on each failed status request. So if the board stays off, or the reject unit is not running, the old text remains on screen after a switch.

I want a single source for the off text, a static MainCycle::offText() that translates under the "MainCycle" context. Both files will call it, replacing their separate copies. Putting it on MainCycle keeps it beside the code that already sets panel 3 during polling. The reject and cSelvik state tables get QT_TRANSLATE_NOOP so lupdate can see them. Inside the relabel lambda I re-set panel 3 when `!b.state.boardOn`. I re-set panel 4 when there is no reject unit or it is not running. When they are on, the next state change the cycle pushes already comes in the new language. Before the other refreshes I also call view_.retranslate() explicitly, instead of relying on the windows to do it on their own. That means a `retranslate` on the view interface, forwarded through ThreadView, and TMain keeping its Retranslator pointer. The Retranslator must also handle templated captions by turning digits into %1, %2 and so on. Translated texts can be longer, so the fixed panel widths become minimum widths.

Tests should check these cases. After switching with the board off, panel 3 shows the translated off text. With no reject unit, panel 4 shows the translated reject off text. A caption like "Us. 12" is translated through its "%1" template with the value kept. An unknown text falls back to its source.